The test helpers for running SQL are still called up through the old `wfsql` namespace, while the rest of the code base is moving to the `kx` naming used by things like `kxfield.h`, `TKxConnection` and `TKxTestDatabase`. The helpers are being renamed to `kxsql`, so every test that calls `Select`, `Text`, `Key`, `Exec` or `TRow` under the old name has to follow. Otherwise those tests stop compiling. The renegotiation test must keep checking exactly the same rows and values after the rename.

The renegotiation test `TresTitulosEmDuasParcelas` reads its results through `wfsql::Select` in two places. One reads the new FINCREC titles with `PK_CREC > 3`. The other reads the settlement rows from FINCRECDOCBAIXA joined with FINCRECDOCBAIXALINK. It also uses `wfsql::Text` to compare the settlement observation against "ACORDO COM O CLIENTE". The helper library is being renamed to `kxsql`, and the other test files move with it: their includes change from `wfsql.h` to `kxsql.h`, and their calls move to `kxsql::Select`, `kxsql::Text`, `kxsql::Key`, `kxsql::Exec` and `kxsql::TRow`. Any test left on the old name will probably fail to build.

I change only the namespace prefix in this file. The SQL text, the column order, the casts to NUMERIC(18,2), and the expected values (160 as the document type, "RENEGOCIADO", the observation text) all stay as they are. The test then asserts exactly what it did before. I am not adding a temporary alias from `wfsql` to `kxsql`. That would keep two names alive, and the other files are already being switched outright. This file may not include the header directly and may get it through a fixture or shared header. I still need to check that, and make sure that whatever it includes now exposes `kxsql`.

There is no new behaviour to test. The proof is that the suite still builds and `TresTitulosEmDuasParcelas` still passes with the same saldos, situations and "26,26,26" check. That check uses `Coluna`, which is unaffected. I should also search the whole project for any remaining `wfsql` references.